On a fresh account the documents folder does not exist yet, so the Open and Save dialogs cannot start there and open somewhere else. The file dialogs should start in the documents folder, and that folder should be made when it is missing, even if it is removed while the program runs.

Today every file command in TFileCommands (OpenFile, SaveFileAs, SaveDataFile) fills in a request with InitialDir and passes it straight to F_Dialogs.Execute. Nothing checks that the folder exists. On a new account the documents folder is probably not there yet, and the dialog then falls back to some other place. The folder has to be made at the moment a dialog runs, not once at startup, because the user may delete it while the program is open. So I'll route all three calls through one private helper. When InitialDir is not empty, the helper calls platform::CreateFolderPath and then runs the dialog. If the folder cannot be made, I leave that to the dialog and show no error.

The tests need a folder they can control. The shared file-test fixture gets a TScopedProgramFolders member that stands for a fresh account. It is declared before Commands, so the folders are set before the commands ask for the documents folder. The test then checks four things: the folder is missing at first, SaveFileAs asks with InitialDir equal to Folders.Documents(), the folder exists afterwards, and after the folder is removed, OpenFile makes it again.